Two source files each keep their own helper for copying a short run of bytes without a library call. The two differ in signature and branch layout, and they can drift apart. I want one shared helper, usable from both places, that handles every length correctly.

Today the text buffer file has `copy_bytes(void*, const void*, size_t)`. It uses overlapping 8-byte moves for 8 to 16 bytes, overlapping 4-byte moves for 4 to 7, and a byte loop below 4. Anything longer goes to memcpy. The escaping file has `copy_short`, commented as handling 0 to 15 bytes. It uses `copy_word` templates with uint64_t and uint32_t, and a three-store trick for 1 to 3 bytes. Both callers pass Py_ssize_t lengths, so the text buffer casts to size_t at its call sites.

I'll move one `copy_bytes` into this shared header, which already pulls in ref.h, and give it a Py_ssize_t length so the casts can go. It still needs `<cstring>`. I'll order the branches by size: memcpy above 16, then 8 to 16, then 4 to 7, then a loop. The loop must cover n of 0 without writing anything. I'll also delete `copy_short` and `copy_word` and point the escaping calls at the shared helper. In `append_joined`, `length` becomes Py_ssize_t.

Tests should cover every length from 0 to about 20, including the boundaries at 3, 4, 7, 8, 16 and 17. They should check the exact bytes written and that nothing past `n` is touched.